The bench reports added latency only when the receiver is our mixer, because only mixer packets carry a sequence number. A plain sender such as zita-j2n, which splits each cycle into several datagrams by MTU, gets no latency figures at all. I want latency figures for a plain sender too, so the two can be compared on the same run. Each cycle's burst of datagrams should count as one packet, numbered by its cycle.

Today `print_figures` collects `PacketArrival`s only when `mixer` is set. For a plain sink it counts datagrams and bytes and then skips the rest, so `added_latency` never gets any arrivals to work with. A plain datagram has no sequence, so I have to rebuild the numbering from timing. I keep every sink datagram's arrival in JACK microseconds. I estimate datagrams per cycle as the count divided by the number of logged cycles inside the arrival span, rounded. Then I group the arrivals into bursts, with a pure helper in the bench header that I can unit test. I considered numbering by gap alone, but that breaks when a late sender sends two bursts back to back. So a burst also closes once `per_cycle` datagrams are counted. A gap larger than the threshold (200 µs here, since datagrams in a burst follow each other within microseconds) closes a short burst. That burst is skipped but still takes a number, so the packets after a lost datagram or a window-cut burst keep their cycle numbers.

The tests should cover these cases. One datagram per cycle gives one packet per datagram. Three per cycle gives one packet at each burst's last datagram. Back-to-back bursts split by count. A first burst cut by the window is dropped but numbered. A lost datagram does not shift later cycles. `per_cycle` of zero yields nothing. The latency block in the report also has to run outside the mixer branch, while the `lost=` figure stays mixer-only.